BMP files are now decoded by the program's own reader rather than the image library. The fuzz target only exercises that reader through the decoding child process. There, a crash, overrun or hang in our code looks exactly like a damaged file, and the sanitizers never report it.

The fuzz target should also run the BMP reader on every BMP input in its own process. It should hold the reader to its promises to the pixel sink. A fault or broken contract in our reader must then surface as a fuzz failure rather than pass for bad input.

The harness writes each input to a picture file and loads it through the program's path, where DecodePicture hands the decode to a child. That isolation is right for the image library, which may crash on hostile bytes. It is wrong for our own code. With DecodeWithLibrary now sending every Bmp straight to DecodeBmp, a reader bug would only show as a load failure. So for inputs whose type is Bmp, I call DecodeBmp directly on the same bytes. I put the call after the early return that drops over-large pictures, so the fuzz size limit still applies. The flip flag has to vary too, and the low bit of the last byte is a cheap source for it.

Running the reader in process is not enough on its own. Its output should also be checked, and a checking PixelSink does that. Start must come exactly once, before any Write, with a size that CheckImageSize accepts. That records the expected byte count of width times height times four. Each Write must be non-empty, come after Start, and never push the total past that count.

After the decode, the check depends on the status. On Decoded, the sink must have been started once and filled exactly, and the report's width and height must give the same count as Start did. On any other status, Start must never have been called. The status must also not be Damaged, which is probably reserved for what the parent concludes when the child dies. I use the project's check macro for all of these so that a failure aborts visibly.

Still to settle: whether DecodeBmp's ByteSpan constructor takes a null pointer with size zero cleanly, since the fuzzer can pass empty input. The flip expression already guards the data[size - 1] read with size. The file's header comment should say why the reader runs here. A unit test for the reader path belongs with the loader. The V5 fixture with masks after its header should give the same grid as its PNG twin.